Several test suites each carry their own copy of the code that reads what the core library wrote to its "zelvan.log" since a test began. The shared trace helper only follows this program's own trace. One helper should follow either trace from a chosen point and answer whether some text appeared since then, so the suites stop duplicating this code.

Today TraceSince records the size of the file at TracePath() when it is made. Text() returns everything after that point, and Bodies() strips the time stamps. The API and mode tests each add their own TracePath, TraceSize and Traced to read the library's "zelvan.log", using file_size with an error_code and an ifstream seek. I want TraceSince to take the path to follow, defaulting to TracePath(), and to keep that path in a member. A private Size() then reads that file for both the constructor and Restart(). The suites can then hold a TraceSince on testsupport::ZelvanTracePath() and drop their copies. I am adding Has(text) because nearly every use is a find against npos. Lines() goes out of this header, and the link test still calls testsupport::Lines, so I need to make sure it stays reachable from there.

The edge case is a trace that shrinks or is recreated after the start point was taken. substr with a start past the end throws, so Text() clamps with std::min(start_, Size()). The old code returned 0 when the file was missing. I still need to check what TempDir::read does with a missing file, because a library trace may not exist yet when a test begins. A test should check that Has sees text written after construction, does not see text written before it, and that Text() survives a file that has become shorter.